Whole numbers with 19 significant digits that still fit in a signed 64-bit integer, such as 9223372036854775807, come out of the JSON preparation step rewritten in scientific form. JUCE then reads them as doubles, so they lose their exact value and are no longer whole numbers. Only numbers that would actually overflow should be rewritten. Also, vertical tab and form feed are not treated as whitespace, although JUCE's reader accepts them. Finally, a number that ends the input text must be handled without reading anything past its own digits.

Today `writeNumber` decides a number is risky when its integer part has more than 18 significant digits, after `skipZeros` drops the leading zeros, or when its exponent has more than 5 significant digits. A risky number is rewritten as a short scientific form, with at most 19 significant digits and the exponent clamped to ±99999. The 18-digit limit is a cheap upper bound for what an int64 can hold, but it is too cautious. Every 19-digit value up to 9223372036854775807 fits in JUCE's int64 read, yet it still gets turned into "9.22…e18". That turns an integer into a double and loses precision past 2^53.

My fix is to compare against the int64 maximum exactly. After skipping leading zeros, more than 19 digits always overflows. Fewer than 19 never does. At exactly 19 digits, a `memcmp` against "9223372036854775807" settles it: both strings are plain ASCII digits of equal length, so byte order is numeric order. I prefer this to parsing the value with `strtoll` and checking `errno`. That would need a terminated copy, because the token does not end in a NUL, and it would also raise the question of how the sign is handled. Comparing digits avoids both. The exponent rule stays as it is, since JUCE reads the exponent into an int and five digits stays well below that.

The second concern is the digit buffer. At present it is built with `juce::String (text + x, count)`, and then `substring`, `trimCharactersAtEnd` and `toStdString` are applied. The token may sit at the very end of the text, with nothing readable after it. I am not sure that juce::String's pointer-and-count constructor never looks past the count, so I would rather copy with `std::string::assign`/`append`, which read exactly the bytes I give. That also removes the round trip through juce::String. Truncating to 19 digits becomes a `resize` to the minimum, and trimming trailing zeros becomes a `pop_back` loop. The output is built the same way as before: the first digit, a dot, the remaining digits or "0" when there are none, then 'e' and the exponent via `std::to_string`. The "0" result for an all-zero mantissa stays. `<algorithm>` and `<cstring>` need including.

Separately, `isBlank` only knows space, tab, CR and LF. JUCE's reader also skips vertical tab and form feed, so I'd accept the whole range 9 to 13 plus space. `isNumberEnd` uses `isBlank`, so a number followed by a form feed will now count as ended. Any other caller of `isBlank` in the file also picks up the wider set. I should check those callers, probably the blank-skipping in `prepare()`, to confirm the wider set is right there too.

Edge cases: leading zeros such as "0009223372036854775807" must stay untouched, because the count is taken after `skipZeros`. A zero integer part gives a count of 0 and is never risky on that account. For a negative number, only the digits after the minus are compared. I should check that `intStart` really starts after the sign.

Tests should pin down several cases. 9223372036854775807 and its negative stay verbatim. 9223372036854775808 and any 20-digit integer are rewritten to scientific form with the right exponent. A 19-digit number with leading zeros is kept. A risky number at the very end of the input, with no following character, produces correct output. Form feed and vertical tab are accepted between tokens and after numbers. Very long exponents still clamp, and an all-zero mantissa still becomes "0".